The shelf-list reading interface still speaks of its status type and file helpers through the old cutter namespace, although the code lives in shelfkey and its callers also use shelfkey. Declarations and callers should name one project namespace consistently, so the API reads as a single project.

This header declares EntryReader::Error, OpenEntries and ReadShelfList. Each returns a status qualified as cutter::Status, yet the namespace they live in is shelfkey::shelflist. Their implementations return cutter::Status as well, in Entry and in the MarcEntries and TextEntries Error overrides, and the label command's ReadMarcFiles keeps what OpenEntries returns in a cutter::Status. So the return types have to move to shelfkey::Status. I am not adding an alias that keeps cutter working. That would leave two names for one type and let the mix linger.

The override signatures must match the pure virtual exactly, so the header and both reader classes change together. The OpenShelfList and ParseCatalogueAddress declarations, and the uses of cutter::files::InputFile and AppendWholeInput, move to the shelfkey names in the same pass. I still need to grep for any remaining cutter:: qualifiers. The behaviour stays unchanged, so the existing tests on skipped entries and read errors should pass as they are. A build that compiles every reader and the labels tool is the real check.